The detection dialog does not reliably reflect what the detection is actually using. When the settings or the mask come from somewhere other than the dialog, such as the settings file or the command line, opening the dialog should show exactly those values and that mask. Today the control also carries its own by-name conversion of the settings for the settings file, which duplicates knowledge that belongs elsewhere. The control should just show whatever the detection holds whenever the dialog opens.

Right now `showDialog` refreshes the settings widgets through `dialog_->showSettings()` but leaves the mask painter with whatever it last had. A mask loaded from a file outside the dialog therefore never appears when the dialog opens. Next to that, `settingsByName` and `applySettings` translate the detection settings to and from a name→QVariant map. `applySettings` starts from `DetectionSettings::robust()` when it sees "robust", ignores unknown names and values that do not convert, and then refreshes the dialog itself. That makes the control a second owner of the settings-file format. Probably nothing outside the tests should still need these two, but every caller needs a look before I drop them.

My approach is to make the detection the single source of truth and re-read it on open. `showDialog` will call `showSettings()` as it does now, and then push `evaluation_.detection().mask()` into `painter_`. Whoever loads settings or a mask from the file or the command line only has to set them on the detection. I am not keeping `applySettings` as a setter that refreshes the dialog, because that would only cover changes that happen to go through it. With `<map>` and `<QVariant>` gone from the header, I will reword the `loadMask` comment so it no longer mentions "the settings", and add a comment for `maskFile`.

The tests must stop using `applySettings`. One test should close the dialog, call `setSettings` with robust settings and `speckSize` 4, and trigger `Detection1`. It then checks that the light box and a speck size of 4 show. It should also check that the robust box is unchecked, since the modified settings are probably no longer exactly the robust set. The readout test will set robust settings directly on the detection.